When a member raises an error, the C host checks that the error number is right and that the thread's error information and the exception record agree with each other. It never checks what they actually say, so a wrong source or description would pass unnoticed. A call in a class's step table should be able to state the exact source and description it expects, in a readable "source: description" form, and a mismatch should be reported with the class and member named.

Today RunStep checks that excep.scode equals the wanted status. It then compares the record built from the exception's bstrSource and bstrDescription with what TakeError returns for the thread's error information, using StrEq. Both strings come from Pair, which joins source and description with '|'. That separator is the problem. The step lines are themselves fields split on '|' ("kind|member|arguments...|error number raised|start of the result"), so a whole record in that form could not be written as one field of a step. I will switch Pair to "source: description". The buffer then needs strlen(s) + strlen(d) + 3, for the colon, the space and the terminator, where it had + 2 before. The comments on Pair, TakeError and the class description change to match.

Then, when a step supplies an expected record, RunStep compares it with the record as well. On a mismatch it prints cls->name, the member f[1], the record and the expected text. When expected is NULL, the check is skipped, so steps that give no text behave as they do now. I still need to check how the step parser fills expected from the line. The C++ test of the "TabName property is empty." description is being dropped, so probably a Tabs WriteTab step with its full record should carry that coverage here. A test should pin down both a matching record and a reported mismatch.